The dev server's self-signed certificate always covers 127.0.0.1 and localhost, with no way to choose otherwise. The HTTPS tests need a certificate issued for 127.0.0.1 alone, so a request to localhost fails host verification. Today they keep a separate test-only certificate type for this. Let callers pick the subject alternative names while keeping today's default.

Right now SelfSignedCertificate::make takes only validDays. It always writes "IP:127.0.0.1,DNS:localhost" as the subject_alt_name extension, so every certificate it produces is valid for both hosts. The HTTP client tests have a CertificateForAnotherHost case that connects to localhost and expects NSURLErrorServerCertificateUntrusted. A certificate from make would pass that check, which is why the tests use their own TestCertificate. I want one certificate type. To get there, I'm adding a second parameter, subjectAltNames, with the current string as its default. Existing callers keep exactly what they get now, and the implementation passes the string straight to addExtension.

I'm taking a raw OpenSSL SAN string rather than a list of hosts. It matches the addExtension call already there and keeps the change small. The catch is that a malformed string only shows up through the existing check/DevServerError path.

Beyond that, the tests need to move over. TestHTTPSServer takes a SelfSignedCertificate, and the tests call make(1, "IP:127.0.0.1"). They use pem() instead of certificatePEM(). The CertificateOfAnotherAuthority case needs a fresh certificate made the same way. Tests should show that a localhost request is refused and a 127.0.0.1 request succeeds.